The Monte Carlo precision step in the peak table mode (the errors reported when the simulation is on) has two shortcomings. Every trial is seeded from a clock reading plus its trial number, so the noise a peak gets is tied to a clock rather than to the peak itself. Peaks whose S/N is near or below 1 in size still get a number, although the noise is then as large as the signal. I want `--seed N` to fix the trials' noise for every peak. Peaks without usable precision should show nan, and the user should be told why, so that the nan is not taken for a failed fit.

Today `precisionOf` hands `peaksPrecision` a `Clock` from `monteCarloClock(settings)`. Inside, each trial calls that clock and adds the trial number to seed its generator. Trials of different peaks can therefore draw from overlapping seeds. What a peak gets probably depends on when the clock is read, and that may vary with the thread running it. A peak is skipped only when its S/N is exactly zero or not finite. An S/N of, say, 0.3 still produces an error figure, even though the drawn noise swamps the signal.

I'm replacing the clock with a single 64-bit base chosen once per run. It is the `--seed` value when `seedGiven` is set, and otherwise `std::time` read a single time. The Monte Carlo code then derives each trial's seed from the base, the peak's assignment number and the trial index. This makes peaks independent and makes results the same whatever the thread order. Keeping a clock callable would leave per-call reads in the loop, and that is exactly what I want gone.

The cutoff moves into `hasPrecision`, which requires a finite S/N with magnitude at least 1. Negative S/N is judged by its size, and zero still counts as lacking precision. Before the trials run, I print a warning to `messages` for each such peak, giving its assignment and S/N and saying that ERR_A, ERR_J and ALIAS are nan. The warning appears only when `settings.mc` is on, because without the simulation there are no such columns. I still need to check the callers of the old `peakPrecision` signature and the `-err` mode's TSV writer, which now takes an alias value. Tests should pin these down: identical output for the same `--seed` with any thread count; different peaks getting different noise; nan plus exactly one warning for |S/N| below 1, but not at exactly 1.